When Redis goes down, every hit still pays the full connect timeout, and every failure floods the log. The stores of one pool should share the knowledge that Redis is down and fail hits at once, logging the outage once. When Redis answers again, a successful hit should say so.

Right now RedisStore builds its RedisConnection from only the address, timeout and waitReplicas. Each connection learns on its own that Redis is unreachable, so every borrowed store waits out its connect timeout, and each failure produces its own failure text. I want the stores of a StorePool to share a breaker that the pool owns. RedisStore should take an optional pointer, default nullptr, that outlives the store, and pass it straight to RedisConnection. Retrying and Bulk already wrap every operation, so the gating and settling belong there, not in each store method. Only a connection-kind failure opens the breaker; an error reply still counts as the server answering.

In Hit, once the reply has checked out as a record, I attach c.TakeBreakerNote() as update.warning. That way the first successful hit carries the "answers again" line exactly once. Refused hits may carry an empty failure after the outage has been logged, so callers need a look to make sure they tolerate "". Tests should pin down that refusal skips connecting, that the note appears once, and that a null breaker behaves as before.